When the show runs full screen on monitors with different scaling, the show's pictures can come out at the wrong size. The program is system aware, so the show window does not get each monitor's real pixels. The worker thread that measures the image views to compose pictures may also see sizes in different pixels from the ones the window draws in. The show windows should be per-monitor DPI aware on systems that support it. The worker should measure the views in the window's own pixels, so that each monitor gets pictures that fit. Older systems should keep working as before.

Today the engine's manifest makes the program system aware, so the show window is created with system awareness. The worker composes each picture from `viewParams`, which calls `GetClientRect` on the image view, or on the whole window when there is no view. That call runs on the worker's thread, not the window's. If the show window becomes per-monitor aware and the worker stays system aware, Windows can give the worker sizes scaled to the system DPI rather than the window's real pixels. Pictures would then be composed for the wrong size. This matters more now that "each its own pictures" mode gives the other monitors their own side-pane views, which the worker deals items to and measures the same way.

I don't want to change the manifest to per-monitor. That would change every window the engine creates, not just the show. Instead, the thread that creates the show window switches itself to per-monitor awareness first, through `usePerMonitorDpiOnThisThread`. The worker, on its first `run`, calls `matchThreadDpiToWindow(window)` once, guarded by `dpiMatched_`, so its thread takes the window's own awareness. Copying the window's context is better than hard-coding per-monitor on the worker, because the two always agree, including on systems where the window ends up system aware after all. The awareness APIs only exist on newer Windows, so they are looked up in user32 at run time. Where they are missing, both calls should do nothing and the behaviour stays as it is now.

The test needs the same care. It resolves `GetWindowDpiAwarenessContext`, `GetThreadDpiAwarenessContext`, `SetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` dynamically and skips when any is absent. It sets its own thread to the system-aware context, value -2, to act like the real program. It then checks that `usePerMonitorDpiOnThisThread` returns true and that a window made afterwards reports awareness 2 (per-monitor). A new std::thread, also set to system aware, reads its awareness before matching. The test expects that value not to be per-monitor, which proves the match actually changes something. After matching, it expects per-monitor. Finally it destroys the window and restores the test thread's original context, so later tests in the same process are not affected.

The worker's include list also needs the DPI header. The window-creation path in the show window code probably needs the per-monitor call before `create`; I still need to check where exactly it belongs.